The posting report gives the journal lines by account, but it does not list the individual entries a run posted, and it has no spreadsheet form. Someone checking a run against MYOB cannot see each journal or purchase with its lines, or look it up by the number MYOB gave it. The report should list every entry with MYOB's own number, and a CSV copy holding all entries should be saved next to the HTML page.

Today PostingReport holds the run, the account names, the linked tax accounts and the messages. From these, PostingReportHtml builds the account summary and the module tables. The run's tally already knows each PostedEntry. What it lacks is the number MYOB shows for it. MYOB numbers general journals itself and writes purchase numbers in its own form, so the number we sent is not always what a user finds in the company file. After a real run (not a preview) I'll read those numbers back from GeneralJournals and Purchases, limited to the run's dates. They go into an entryNumbers map keyed by kind, date and memo, since the memo names the source transaction and batch. DateRange supplies the bounds. EntryNumber falls back to the number sent when MYOB is closed or has no match, so the map may simply be empty.

A large run could make the HTML page very long. I'll cap the listing with entriesListed, defaulting to 2000, and the page will say so when it cuts the list short. The entries section goes on its own page after the summaries. PostingReportCsv carries every entry along with the journal lines by account, with plain full-stop decimals and the program's date form. ReportArchive's Write has to take the CSV as well, and tests that count the archived reports should go through Reports() rather than listing every file in the folder. Tests should check that the listed entries, numbers and lines match what the company file holds beyond the entries that were there before the run.